Searching branch names in a very large tree runs on a single core, even though record text is already searched across all cores. For trees with hundreds of thousands of branches, name matching should use the available cores as well. Results must stay exactly the same.

Today TreeOrder::matchNames checks the query against the folded names between begin and end in one loop on the calling thread. Each name's bytes sit in folded_, and nameStarts_ marks where each name begins. The record side, RecordCorpus::match, has its own hand-written split: it spawns std::thread helpers over runs of chunks, capped by hardware_concurrency, by 8, and by chunks / kChunksPerWorker + 1. I would rather not copy that block. Instead I am moving the split into a shared inParallel helper that takes a count, a minimum part size and a callback for each range, and RecordCorpus switches to it too. In matchNames, the existing loop becomes matchNameRange, declared in the header, and it runs on each subrange. Offsets from inParallel are relative, so I add begin back to them.

Parts can run at the same time because each one looks only at names before nameStarts_[end] and writes only found entries inside its own range. Since found is a vector<char>, not a vector<bool>, neighbouring entries do not share storage. I keep the empty-query and begin >= end early return ahead of the split, and use a minimum of 1 << 17 names per part so that small trees stay on a single thread. A test with 300000 branches should hit several parts. It checks that text hits come back in rowId order, that names ending in 99999 are found in every part, and that a match on every description returns all 300000 branches.